The web page gives no warning when a cable text is not in the catalogue. The command-line tool, ridi-calc, warns of an unknown cable and suggests a "did you mean" entry. The page runs the same calculation through WebAssembly, but after a success it only shows the two result captions. A user who mistypes a cable name gets numbers from a zero velocity factor and no sign of the mistake. The page should be able to show the same warning after a successful calculation, in UTF-8 like the fault message. A fault should leave the warning as it was, just as it leaves the captions.

Today ridi_calculate splits the UTF-16 input into frequency, quarter-wave number and cable. It fills page.form and calls ridi::calc_cmd_Click, then sets succeeded. On a calc_error it records the kind, field and message in page_state. The page can read those through ridi_fault_kind, ridi_fault_field and ridi_fault_message. Nothing tells the page that the cable it got was not a catalogue entry. The calculation does not fault on it, so the page sees a plain success.

I'll keep one more string in page_state, holding the note for the last success. It is set only on the success path, after calc_cmd_Click returns. Ridi::Get_Vk returning 0.0F marks a cable that is not in the catalogue. For such a cable I store ridi::unknown_cable_warning(page.form.cable); otherwise I clear the string. I call ridi-calc's own warning function rather than build the text here, so the wording and the "did you mean" match the command line. That needs ridi/catalogue.hpp. An exported ridi_cable_note returns the string as c_str(), which stays valid until the next calculation, like ridi_fault_message. Because the catch block never touches the note, a fault leaves it as it was. That matches the file comment about captions, which I'll extend to mention the note.

The page's script still needs a look, since it must call ridi_cable_note and show the text after a success. The export list for the build may also need the new function. A test should pin down three things. A success with a catalogue cable gives an empty note. A success with an unknown cable gives exactly ridi-calc's warning text. A fault afterwards leaves the earlier note unchanged.